Two places compute "a process and everything below it" by walking /proc separately, and they disagree: one counts zombie and dead children, while the other rescans all of /proc for every process it finds. I want one shared, consistent way that reads /proc once and counts only running processes.

`Descendants` here reads /proc once with `std::filesystem::directory_iterator`. It parses numeric names with `std::stoi`, collects (pid, parent) pairs from `platform::ReadProcessStat`, then expands breadth-first from `root`. It never checks `stat.state`, so zombies and dead processes are counted. The test helper `Tree` filters through `Running`, but it rescans /proc for every node in the tree. I'll put a single `ProcessTree` in the platform layer next to `ReadProcessStat` and `IsRunning`, and make both callers thin int-converting wrappers. The walk is one `opendir`/`readdir` pass that parses names with `strtol`. It skips non-numeric entries, pids of zero or below, processes whose stat read fails because they vanished, and 'Z'/'X' states. The breadth-first expansion over the collected pairs stays.

`root` is still always the first element, even if it has exited. The header comment should note that this reads all of /proc, so it suits tests and benches, not every frame. In the helper, `Tree`'s comment gets "running", and the stray `browser_process` line goes. Tests should pin a root with a child and a grandchild both found, a reaped-pending zombie excluded, and root first. `PssMegabytes` now skips zombies, which probably changes nothing, since they hold no memory.